When Installation.ini is missing, saved as UTF-16 or UTF-8, or written with blanks around "=", the program quietly leaves cards and captions without an aircraft identification. The pilot never learns why. The file should be read in these forms, and the start should say what is wrong and how to fix it.

Today ParseInstallation takes the key and value exactly as they stand. "AircraftIdent = N770MY" therefore gives the key "AircraftIdent " and matches nothing, and every value is read as Windows-1252. A UTF-8 file with a byte-order mark corrupts the first key and the accented characters. A UTF-16 file is taken as text full of NULs. A missing file leaves ReadFailure empty, on purpose, so nothing is said. I want the struct to say why the identification is absent. Missing is set when ReadInstallation finds nothing under the name. NoAircraftIdentLine starts true and is cleared only when an AircraftIdent line is actually seen. That keeps a line that sets an empty identification on purpose silent.

UTF-16 becomes a ReadFailure, detected by its byte-order mark or by any NUL byte. A UTF-8 mark is stripped. Values of a UTF-8 file pass through Utf8ToCp1252 and then Cp1252ToUtf8 so they keep only Windows-1252 characters. I trim spaces and tabs from both key and value. The startup code probably needs to turn these flags into messages. Tests should cover the missing file, UTF-16, blanks around "=", and an empty identification that is said nowhere.